In the fertiliser record list, grazing entries and legume entries that use the flat value show "0,00" in the amount column. That reads as if nothing was applied, which is misleading: these entries simply have no amount. Such rows should show an empty amount cell. The amount column in the field-record grid should also be right-aligned, so numbers line up like the other numeric columns.

Right now the OnCalcFields handler of m_dsDung fills MengeText unconditionally with fixedOrEmpty on Menge, to two decimals. For grazing (Beweidung) and for legumes using the flat value (Leguminosen with IsLegumPauschal equal to 1), Menge is probably stored as zero, so the user sees "0,00". That suggests no application at all, when the real meaning is that an amount does not apply. I can't fix this in fixedOrEmpty itself, since a genuine zero amount for other categories should still display. So I decide per row in the calc handler. I read Kategorie as an integer, and I check IsLegumPauschal only for the legume category. For those two cases MengeText becomes an empty QString. Everything else keeps the existing formatting. I still need to confirm that IsLegumPauschal is part of the dataset's query, or FieldByName will fail.

Separately, the m_grdSchlag decorate callback only sets a bold font for column 8. I plan to return right-plus-vcenter alignment for TextAlignmentRole on column 5, which I take to be the amount column; that index needs checking against the column order. A test should confirm three things: grazing rows show an empty amount, flat-value legume rows show an empty amount, and non-flat legume rows and other categories still show the amount to two decimals.